The blob effect keeps its field and mesh in global state inside the blobs namespace. It has to be set up with InitBlobs and torn down with FreeBlobs, and every caller shares that one copy. I want the blob to be an object that the show owns like the greets and tunnel parts. Its lifetime should be tied to the part, and benchmarks should build their own independent instance.

Right now the polygonise benchmark pulls in the blobs namespace and calls InitBlobs. It then drives the free functions DecayField, AddBall, Polygonise, PolygoniseReference and TriangleCount, all of which work on shared module state. The show does the same: LoadPartObjects calls InitBlobs, and TunnelAndBlobs calls DrawBlobs and then FreeBlobs. The effect behaves like a singleton with manual init and teardown. That is unlike CGreets or CTunnel, which live as unique_ptrs in PartObjects and are released with reset.

With the blob class in place, the benchmark constructs a local CBlobs and calls the same operations as members. The step lambda now captures the blob by reference as well as the time. kBallStrength stays in the blobs namespace, so it needs an explicit qualifier once the using directive goes. The warm-up loop and the timing pauses stay the same. PartObjects gains a blobs member that LoadPartObjects fills and the tunnel part resets. The draw benchmark switches to blob.Draw, and the includes of the blobs header move to where PartObjects is declared. The reference and fast polygonisers should still yield matching triangle counts for the same field. It is worth checking that a freshly constructed blob starts from the same cleared field that InitBlobs gave.